The code base does not follow one formatting style. Function and method definitions put the opening brace on its own line. Long conditions break before `&&` and `||`, so the operator starts the next line. Some statements run well past the width we want. Both sources and tests are affected, including the command stack, the control panel commands and the command stack tests. Mixed formatting makes reviews noisy, because later edits carry stray whitespace churn. I want the whole tree brought into one consistent layout now, with no change in behaviour.

Today every definition in the command stack has its opening brace on a line of its own. That covers the constructor, `RunCommand`, `handleAtDepth`, `resetController`, `HandleException`, `SaveException`, `WaitWhile`, `PollStatus`, `raiseSavedException`, the state accessors and the stop requests. The other files use the same style: the control panel command helpers, the `machine` namespace functions, and the fake client and `TEST_F` bodies in the command stack tests. Multi-line boolean conditions, such as the `differs` check in `setPosition` and the guard in `setOffset(const TAxes &)`, start each continuation line with `||` or `&&`. A few statements are simply too wide: the "Too many nested operations" message, the units text in `linearUnitText`, and the queued `invokeMethod` call in the hard-stop test.

The cause is not a bug. It is a formatting convention that was never applied evenly, plus a line width wider than we want. Any fix done by hand would keep drifting. I want to express the style once, in the formatter settings, and reformat every file in one pass. The settings need attached braces for functions, binary operators left at the end of the line, and a tighter column limit. That keeps the churn in a single change instead of spreading it across unrelated work.

There is an alternative: reformat only the files we touch from now on. I am rejecting it because it leaves the tree mixed for a long time. It also makes every future review carry formatting noise next to real edits. A single tree-wide pass is easier to review, since nothing but whitespace and line breaks should move. It is also easy to skip when reading history.

I need to watch the places where the reflow could look wrong, even though it cannot change meaning. String literals must not be split. The long `QStringLiteral` for the nesting limit should move to its own line, with `.arg(MaxDepth)` below it and the text intact. The `linearUnitText` conditional wraps at the `:` with the two literals aligned. Comments, such as the explanations in `RunCommand`, `setPosition` and `setOffset()`, should be left as they are. Lambdas passed as arguments need a check too. The queued `invokeMethod` call in the test splits its arguments onto separate lines, and the lambda must stay whole. Short inline overrides such as `CncStopRouter` and `runState` stay on one line. Beyond that, only the stray blank line after the includes, before the anonymous namespace, goes away.

The same pass has to cover every source and test file, not just the command stack. Otherwise the tree stays split between two styles. The control panel command files and the test file change along with it. Other files probably do as well, and I should go through the whole tree rather than assume which ones are affected. Nothing in any header or interface should change. No identifier, signature or literal text should differ after the pass.

Since this is formatting only, no new test makes sense. What matters is that the build compiles cleanly. The existing command stack tests must still pass unchanged in substance. Those cover nesting depth, saved pauses raised at the next `WaitWhile` pass, a hard stop coming back as a soft stop, and saved kinds mapping to their exceptions. If they pass, the reflow has not disturbed the exception-saving flow. A formatting check in CI would be worth adding afterwards so the style does not drift again.